Every sync of ViewBinder looks up each bound control in the view model by name, twice per binding (has, then operator[]), even when nothing changed for that control. With many bindings synced every tick this is wasteful. Controls should be looked up once and reused, while switching to a different model still binds correctly.

Right now sync returns early only when the model's revision equals seen_ and all is false. Otherwise it walks bindings_, calls vm.has(key) and then vm[key] for each target, and compares that control's revision with b.applied. That is two hash lookups per binding on every pass that gets past the early return. The model is going to promise that a control's state keeps its address for the model's life once it has been set. Given that, I can cache a const ControlState* in each Binding, fill it through a single find that returns null for a control that was never set, and retry the lookup while it is still null. That handles controls that appear later.

The cached pointers are only valid for the model they came from. So I also record model_, and when sync receives a different ViewModel I clear every b.state and skip the early revision return. Otherwise a new model whose revision happens to equal seen_ would be ignored, or I would be reading pointers into the old model. One open point: a model destroyed and a new one built at the same address would look unchanged to this check. That needs a look, probably by clearing model_ where models are swapped.

Tests should pin down four things: a control set after the first sync gets applied on a later sync, switching models re-applies from the new one, unchanged revisions are not applied again, and all=true forces every binding to be applied.